Today the list window and the purge window find out which list to show by reading shared state, CurrentListName and CurrentListFilter. Every opener has to set those first, and that coupling is easy to get wrong. Callers should instead name the list and its filter directly when they open either window. An empty filter should mean the whole list.

At present openListDetail and showPurgeList take no arguments. frmListDetail reads m_state.currentListName and currentListFilter when it opens, and manageGlobalSuppressionList sets currentListName to "Global Bounces" and clears currentListFilter just before opening. The purge opener then calls showPurgeList, which builds frmPurgeList from the same shared state. If anything rewrites those globals, the window can end up on the wrong list. That is probably why frmListDetail has a claimCurrentList step that pushes its own list back into the state.

I'll have openListDetail(list, filter) and showPurgeList(list, filter) take the list and filter explicitly. The overridden interface method needs the same signature. The frmListDetail and frmPurgeList constructors have to accept these values too. The purge opener passes list.listName() and list.listFilter() from the window that asked for it, and the campaign editor's showListWindow hook now receives the list name. One edge case stays: when a purge window is already open it only comes to the front, so it keeps its old list. I also need to check whether anything else still reads currentListName. Tests should open both windows with an explicit list name and an empty filter, without touching state first.